Saving a large model to bytes is slow. The output buffer and the archive's table of written objects start empty and regrow again and again as the document is written. Saving should avoid most of that repeated copying and rehashing so big models save quickly.

Today SerializeToBytes clears the vector, wraps it in a CArchive and calls Serialize. Nothing is sized up front. The byte vector doubles and copies as records are appended. The archive's store map, which tracks written objects so later references become back-references, only gets a per-list reserve inside WriteObjectList. That means it can still rehash several times across the document. I already know roughly how big the output will be. A vertex record takes 19 bytes and a triangle 43. So I reserve vertexCount×24 plus triangleCount×48 plus 64 KiB of slack, using GetVertexCount(false) and GetTriangleCount(false).

I also call the archive's new ReserveObjects hint with the vertex plus triangle count plus 1024 for the other objects. Both reserves are only hints. A model with large animations can still outgrow them, and that is fine. Reserving too much costs only memory. The output bytes must not change. The archive's own tests cover byte-exact output for lists, so a save-then-load round trip is enough to check here.